The script shell's tool table only exposes export tools, such as writing player stats files. There is no way to load data from a script. Users who automate season setup want to load the current year's player ratings, load player ratings from a file they choose, and load playbooks. Each should report clearly whether it succeeded, so that scripted workflows can run without manual steps.

The TOOLS array maps a name, minimum and maximum argument counts, a usage string and a lambda that fills Result or Problem and returns a bool. Every entry today is an exporter, for example the player stats writer, which reports a count and the target path. The loaders already exist elsewhere and live behind the ratings loader and playbook import headers, so I only need to include those headers and add three entries that follow the same shape. Putting them in the shared table, instead of giving each one its own special handling in the script runner, keeps argument-count checks and error reporting uniform.

Load_Year_Player_Ratings takes no arguments. It resolves its default path through Get_Year_Player_Ratings_Path into a 128-byte buffer so that both the success and failure messages can name the file. A return of 0 means the file could not be opened. Load_Player_Ratings_File takes exactly one PATH and uses the same 0-means-failure rule. Load_Playbooks returns offensive and defensive counts and cannot fail here, so it always reports both counts. All three pass 1 as their first argument, probably a flag to replace existing data; that still needs a look. Tests should pin down the failure message for a missing file, the success text that includes the path, the playbook count message, and rejection of the wrong number of arguments.